The study results window (and the table of values) opens on top of the graph and hides the curve it describes. It should open beside the drawing. Typing a new function must clear the study marks while leaving the results window open, because those marks belong to the curve that was studied.

Today the test closes the results window and then checks that the crosses are gone, which is the only case MarqueEtude handles. That code clears the marks only when resultatsEtude_ is missing or hidden. If the user enters a different expression in the field, the marks computed for the old function stay drawn on the new curve. I will also clear them when the study's expression differs from modele_.ExprFx or when the function is not validated, and I keep the window open. New windows go through a placement helper that tries the sides of the main window and the top-right and bottom-left screen corners. It prefers the spot that covers the least of the picture, then the least of other visible windows, and it clamps every spot to the available area.

The test will require the overlap between the results frame and the drawing to stay under a fifth of the drawing's area, so a small unavoidable overlap on a small screen still passes. It will then type "x^2" and press Return, and check that the crosses are empty while the window is still visible. Finally it will close the window through the "Fermer" menu action and confirm that it is hidden.